When an assessments file fails to parse, loading only reports "the file is not well-formed XML". This gives no hint of where the problem is. The error should give the location of the malformed XML, at least the line, so users can find and fix the broken spot in their file.

Right now CAssessmentsXMLSerializer::load calls wxXmlDocument::Load directly and folds two different failures into one generic message. One is a parse failure. The other is a document that loads but has no root. Load gives back only a bool, so the parser's line number is lost. The fix is to route loading through a shared loader, CXmlLoader, whose loadFile fills the document and whose getErrorMessage carries a message like "XML is malformed at line N". The notes tests also load XML, so the serializers and tests can share one entry point instead of each setting up the encoding and whitespace flags again. I still need to check that the loader keeps the UTF-8 encoding and whitespace-node behaviour the old Load call used. Adjusting only this serializer's message would not give us the line number.

The missing-root case keeps its own check, with its own clearer message. The reject tests need new expected substrings for the malformed, truncated and non-XML cases. For the garbage-prefix case they should check that the error points at line 1. The notes test that reads its written file back should use the same loader.